When the font dialog opens, a screen reader can announce a drop-down's popup list as "Size", because the naming code also reaches lists buried inside the dialog's drop-downs. Only the dialog's own font, style and size lists should get names, each a distinct one, so users hear the right list.

Right now nameFontLists calls findChildren on the QFontDialog with its default recursive search. A QComboBox inside the dialog, probably the writing-system one, owns a popup QListView, and that list is a descendant too. The first loop only names lists that some label has as buddy, so the popup gets nothing there. The second loop then gives every still-unnamed QListView the size name. So the popup ends up called the same as the size list. I will limit both the label loop and the list loop to Qt::FindDirectChildrenOnly, and add a comment saying why. I could instead skip lists whose parent chain passes through a QComboBox, but that is more fragile. The dialog's own labels and lists are probably its direct children, and that assumption still needs a check, or the size list would lose its name.

The tests need to match this. usingDialog seems to hand over the top-level window, so the tests should first find the QFontDialog inside it. Then they should collect only its direct child lists. The accessibility test should pin down that there are exactly three names, that all three differ, and that each one matches a label. The screen-reader test should take its face list from the same direct-children search.